Today the test helper that opens a connection as a given user and branch always uses the port taken from the environment. Tests of the new network handling need to reach the server on another port while still getting the same user and search path.

Right now Abre builds the libpq keyword list from Servidor(), Puerto(), the database name, user, password and encoding. Conecta calls it with BaseDatos() and LATIN1, then sets the search path to "public, " plus the branch. The port is fixed to whatever Puerto() returns, so a test cannot aim a session at a different listener. That is probably something like a relay that can be made to go quiet, which would exercise the timeouts and reconnection the login code is gaining. I can't be sure that is the only use.

The smallest fit is an optional port string threaded from Conecta into Abre. An empty value keeps Puerto(), so existing callers behave as before. Abre gets a default argument. Conecta's declaration in its header still needs a default too, or every caller has to change. Host, database and encoding stay as they are. A test should show that an explicit port is the one used, that an empty one falls back to the environment, and that the search path is still set either way.